Users cannot drag a project file from the file manager onto the main window to open it. The only ways in are File Open and the recent-files menu. Dropping a project on the window should replace the current project the same way opening it from the menu does: ask about unsaved changes, respect refusals, and show all groups.

OpenRecentProject already does the full replace sequence. It calls PrepareToReplaceProject, which handles the refusal during auto-refresh and the save question. It then resets m_pMainFrame->m_nSelGroup to -1, calls OpenDocumentFile, and restores the old group if the open fails. Its bool result is tuned for the MRU list: true means "keep the entry", so it returns true when the user refused or cancelled. A drop handler needs a different answer, namely whether the file actually opened. If I reused that bool, a cancelled save question would count as success.

I am moving the body into a private ReplaceProjectWith that returns a three-way result: Refused, Opened or Failed. OpenRecentProject stays as "not Failed". A new OpenDroppedProject returns "Opened" only, and a file drop target on the frame calls it. The frame sets that target in AttachApp. An empty path or a missing m_pDocTemplate still counts as Failed. A test should drop a saved project onto the frame's wxFileDropTarget while another project is open. It should check that the drop returns true, that exactly one document remains, that the value comes from the dropped file, and that m_strProjectPath is updated.